The yoga part of the exported result always starts on a new page, even when plenty of room is left after the report. This wastes paper and can leave a page mostly empty. The yoga part should follow the report on the same page whenever its heading, its short introduction, and the first posture's heading and picture all fit there together. Otherwise the whole group should move to the next page. Separately, the "Practise safely" note can split across two pages today. That warning should always print whole on one page, together with its heading.

Today `yoga()` calls `heading()` with a `newPage` flag, and `heading()` turns that flag into `PageBreak_AlwaysBefore`. The yoga part therefore always begins on a fresh page, however little the report above it used. The introduction under the heading is written with the plain `line()` helper, so nothing ties it to what follows. Only the heading is marked with `KeepWithNextProperty`. After layout, `keepHeadingsWithTheirText` runs up to four passes. In each pass it looks for keep-with-next blocks whose first line starts on a different page from the bottom of the next text block's first line. When it finds one, it pushes the first heading of that run to the next page.

The cause is simply the forced break. I drop the `newPage` parameter and let the existing pass decide instead. For the heading to travel with real content, the introduction has to keep with next as well. That chains the yoga heading, the introduction, the first posture's heading and that posture's picture block. If the chain would be cut, the pass walks back to the first block of the run and moves it, so the whole group goes to the next page. Qt's own page-break policy can only force a break; it cannot express "only if it doesn't fit". That is why I extend this pass rather than keep a static policy.

The safety note needs a different rule: all the lines of one block on one page. Qt offers no keep-together option for a block, so I add a block property beside `KeepWithNextProperty`. It sits at `UserProperty + 4`, probably because the chart properties take the slots between; that needs a check. The note's block gets this property. In the pass, I fold both rules into one predicate.
- A keep-with-next block is stranded when its first line's top and the next block's first-line bottom land on different pages.
- A keep-together block is stranded when its first line's top and its last line's bottom land on different pages.

When a keep-together block is stranded, the same walk back over preceding keep-with-next blocks should carry the "Practise safely" heading along with the note.

To support reading the last line, I generalise `firstLine` into a helper that takes a line index. It now applies the half-pixel inset to every line bottom it returns. Before, the inset was applied only at the call site for the next block. The effect is unchanged for that case, and a last line that ends exactly on a page edge still counts as on that page. A separate `laidOut` check keeps empty, invalid or unlaid-out blocks out of the comparison, as the old early `continue` statements did.

Some edge cases need care. A keep-together block taller than a page can never be satisfied. The existing check that skips a run already starting within a few millimetres of the top margin should stop it from being pushed again and again, but I want to confirm that. The pass limit of four also bounds the work. A posture picture is a single-line block, so its first line is its whole height, which is what keeps a heading from being stranded above it.

Alongside this I make a few small tidy-ups. I use `auto` for the chart percents, brace-initialise the `QPageSize` returns, and make `failure` non-const in `writeResultPdf`. In the test, I write the file-size limit as `rlim_t{16} * 1024` so the arithmetic is done in the limit's own type.

A test should pin down four things. First, the yoga heading shares a page with the report when the first posture fits. Second, the heading, introduction, first posture heading and picture always end up on one page. Third, the safety note's first and last lines, and its heading, share a page. Fourth, a line ending exactly on a page edge is not treated as split.